The paste benchmark currently measures until the session's communication layer reports that it is offline. That timing includes the device's own pace at noticing the end, not just delivery. It should stop the clock once the receiving program has written out every pasted byte, so the result reflects paste throughput.

Right now BM_Paste starts the clock, fires ProcessEvent(8355, 0, nullptr), and then waits with RunUntil, with a 120000 limit, until s.CommLayer.QueryOnline() returns 0. The session only sees the end of the child program at the device's own pace, so that wait adds teardown latency on top of the real work. The benchmark then reports that latency as paste time. The accurate end point is when the output file holds all the pasted data. The child program writes to the path in `out`, and its size can be polled with stat() inside the same RunUntil predicate. That keeps the existing loop and timeout and needs no new signal from the session.

There are edge cases. Before the program creates the file, stat fails, so the predicate has to treat failure as not yet done. I compare with >= kPasteBytes, not ==, so any stray extra bytes cannot stall the wait. The "did not arrive" skip path stays as it is. I need sys/stat.h for this. Someone should still confirm that the run cleans up the session properly, since the loop no longer waits for it to go offline.